When a review round is started from the record window (Ripassa), a screen reader hears the board's first question twice once the board becomes active. It should be heard once. Repeated speech is confusing and slows down users who rely on the reader.

Today, portaFuoco treats an inactive window the same way as a widget that already has focus. It calls setFocus and puts the premise plus the name into the description through descrivi, then returns. That suits the already-focused case, because no focus event will come to carry the words. It is wrong for an inactive window. When the board is activated later, the focus event reads the cell's name, which is the question, and the reader then reads the description after it. So the question comes out twice. I will narrow the early branch to dove->hasFocus() alone. An inactive window then falls through to the ordinary path: setFocus when there is no premise, or the path that carries the words in the name. In the narrowed branch, the setFocus call does nothing because the widget already has focus, so I drop it. The m_nominato renaming stays as it is. A comment will explain why the inactive case is left to the activation's focus event.

The test needs a row that starts a round through ripassa with Partenza::Subito while a separate window is active, then closes that window and reactivates the board. It should check that the question is heard once, followed by "Giusto!" on a right answer. It should also check that the focused cell's description does not contain its name.